The bounds on how deep a walk descends and how many entries one folder may list are fixed today. There is no way to change them from the desktop app's Options dialog, from the command line, or from the saved settings. Someone with a very deep tree or a huge folder is stuck with the defaults, and so is someone who wants tighter bounds. I want both bounds to be adjustable. Each should accept a whole number from 1 to 1,000,000,000. The Options dialog should show and edit them alongside the worker count and time-out, and the app should remember them between runs.

The Options dialog currently holds two UpDownEdit boxes. One is for the worker count, limited to 0 to 50, with arrows that start at 1. The other is for the time-out, 0 to 120. exec() loads the public members workerCount and timeout into the boxes. accept() calls interpretText() on each box first, so a half-typed box settles on its last number, and then copies the values back out. The dialog has no place for the tree limits, so the main frame has nothing to pass in or read back.

The plan is to give the dialog two more boxes of the same kind, nestingEdit_ and listingEdit_, backed by public members nestingLimit and listingLimit. They follow the existing pattern exactly: set in exec(), interpreted and read in accept(). Both ranges are 1 to MaxLimit, a single constant in the header. ReadSettings can clamp stored values against the same constant, so the dialog and the settings cannot drift apart. Neither box needs an arrow minimum, because the range already starts at 1. The boxes go in grid rows 2 and 3 with labels, below the OK and Cancel buttons in column 2. They get object names so tests can find them. The members default to 1, which is probably fine, because the caller always sets them before exec().

Outside the dialog, CMainFrame needs to store the two values, load and clamp them in ReadSettings, write them in WriteSettings, copy them through OnOptions, and apply them with SetTreeLimits. The command-line tool needs its own flags with the same range. Tests should check three things. First, that typed values survive OK. Second, that the box range is 1 to MaxLimit. Third, that the members stay untouched after Cancel, as the existing worker-count test already does.